When the automatic update check at program start fails, for example because there is no network or the update server refuses the connection, the user gets an error box on every start. That is annoying and teaches people to ignore the box. The failure at start-up should be noted quietly: in the result list, in the log, and in a status line at the bottom of the window. An error box should appear only when the user asks for a check themselves. The tab blinking and button captions should also work with the new keyboard accelerators.

Today a failed update check, whether it is the one started automatically with the window or one the user starts with the check button, goes straight into the error report, and that opens a box. The existing test FailedCheckGoesToTheErrorReport covers the click path. Nothing yet tells the two triggers apart. The window also has no status line to put a quiet message in, so part of this work is probably adding one, with the StatusBar1 entry along the bottom that the layout test now expects.

My plan is to keep one check routine and pass it whether the user asked for the check. At start-up the reason is written to the result lines, the log and the status line, and errors stays empty. On a user click the box opens as before. I prefer this to suppressing every error box, because a user who explicitly asks for a check should still get a clear answer. The message text is the German reason from the server failure, "Der Update-Server konnte nicht abgefragt werden: …". The result line ends with ": " plus that reason.

There is an edge case. The reason is long and the window starts at its design size, which is now only the minimum size since the window becomes resizable. So the status line has to elide with '…' while keeping the full text. The test needs to check both: the reason starts with the visible text minus the ellipsis, the full text equals the reason, and after widening the window by 400 the whole line shows. The clicked check afterwards must put exactly the reason into errors and bring the result lines to 3.

Buttons and tabs now carry mnemonics. The Updates tab caption becomes " &Updates ", and the blink toggles between that and "!&Updates!". The blink code probably builds these strings by wrapping the caption, so I need to check that it keeps the ampersand and that the expected strings in the blink test follow it.